The tests that exercise each vector unit repeat the same boilerplate. Each one loops over vector_units_supported(), selects a unit, runs its body, and restores the previous unit by hand. If an assertion inside the loop ever exits early, the restore never happens and later tests run on the wrong unit. Failure messages also print the unit as a raw integer cast. I want one shared way to run a test body on every supported vector unit, used consistently across the test files. It should always leave the active unit as it found it, so that running code on every unit is cheap to write and hard to get wrong.

Two tests in this file, DivisionKernel.EveryVectorUnitAgreesWithPlainArithmetic and ProductKernel.SummedProductsAreTheSchoolbookProductOnEveryUnit, each loop over vector_units_supported(). They keep the previous unit from vector_unit_select(unit) in `before` and call vector_unit_select(before) at the end of the loop body. The dense-arithmetic test file has the same pattern. Nothing in between throws today, but the restore depends on control reaching the last line of the body. The unit also goes into the failure text through static_cast<int>(unit), which is hard to read.

I will move this into a test-support helper, on_every_vector_unit, in support/vector_units.h. It takes a callable and runs it once per supported unit, restoring the prior selection afterwards. A guard is the natural way to do the restore. The helper can also attach the unit to failures in one place, probably through a scoped trace. That lets the callers drop their own "unit N" prefixes from the EXPECT_EQ messages and from the `where` string. I still need to check that the helper really does report the unit. Otherwise those messages lose information. I prefer a callable to a macro or a fixture parameterised over units. A macro would hide the loop. A parameterised fixture would split each test into one instance per unit, and it would make shared state awkward: the random generator is meant to keep running across units within one test.

That shared state is the edge case to watch. In both tests here, rng is declared outside the lambda and captured by reference, so each unit sees a different stream of operands, just as the old loop did. The dense test KroneckerAndTransformProductsAreThePlainProduct moves its rng inside the lambda, so every unit there gets the same inputs. That is a deliberate difference, not something to copy here. The EXPECT_EQ on Modulus(kLargestPrime).inverse(2) stays outside the lambda, after all units have run. The residues_sums_fit checks stay before it, since neither depends on the unit.

Each file's include changes from residue/vector_unit.h to support/vector_units.h. If anything else in the file still names VectorUnit directly, it would need the old header. I will check that, though nothing in these two tests does after the rewrite. The dense test file gets the same include swap and wraps the Kronecker/NTT product test in the helper as well.

The tests' assertions themselves do not change: plain add-multiple and scale-add-multiple for the division kernel, and the schoolbook product and square for summed products. What matters is that every supported unit is still visited and that the selected unit afterwards equals the one before. A quick check of the helper, selecting a unit beforehand and confirming it after, would pin that down.